When memory runs out partway through reading records, the reader returns nothing, exactly as it does at the real end of the data. Callers then treat a truncated read as complete. A caller needs a way to tell the two apart, so that running out of memory surfaces as an error.

Today read_record catches std::bad_alloc from read_sorted and read_unsorted and returns null. Reaching the end of the data, or a record id size above the limit, also gives null, so the callers in the iterator code break out or drop the cursor as if the group were done. Returning an error code instead of a view would touch every caller. I'd rather keep the null return, record on the RecordCursor that memory ran out, and expose that through a small cursor_out_of_memory query. The flag has to be cleared at the start of every read_record call, so a cursor that later reads on reports truthfully. A null cursor answers false. Callers such as Source, plan_unsorted and plan then rethrow bad_alloc, and a null cursor_create for a present group becomes bad_alloc too.

The test in OutOfMemoryIsToldApartFromADamagedFile should open the model with allocations allowed and create a cursor. It should then allow no more allocations, so the first read_record returns null with the flag set. After restoring the budget it should take a fresh cursor, read all three records to the end, and see the flag clear.